Two gaps in the ADO-style recordset emulation. Fields appended to a closed recordset should be inspectable before Open: the type is readable, but reading a value raises DataError. A text table on a connection should also open when named in the Jet style with "#" instead of the dot, e.g. "[warpbrk#csv]", as real ADO clients write it.

The misuse test currently appends field "A" as adInteger and checks that a case-insensitive duplicate throws DataError, then opens. Nothing covers reading an appended field before Open. I want Fields().Item(0L).Type() to report adInteger at that point, and Value() to throw DataError, since there is no current record. Fields on a closed recordset probably need to expose their definitions, with value access guarded rather than indexing into empty row storage. I still need to check how Item and Value behave there now.

For the text driver, sources already work as a bracketed select, a bare bracketed name and an unbracketed "warpbrk.txt". Jet writes file names with "#" in place of the dot, so "[warpbrk#csv]" should resolve to warpbrk.csv, and case should be ignored as it is for "[WARPBRK.CSV]". The mapping belongs wherever table names are resolved to files, probably applied only to the extension separator. Adding this source to the existing loop means it must produce the same rows as the other forms.